On Windows, sending a database to NUL or another character device is mistaken for writing to the console, because any character device counts as a terminal there. Terminal detection should report true only for an actual console, so output to such devices is handled like a file.

IsTerminal on Windows currently asks _isatty about the stream's file descriptor. That call answers yes for any character device, not only a console, so redirecting to NUL (a plausible destination for a database) looks like a terminal. Callers probably refuse or alter binary output in that case, which is wrong for a device that just discards bytes. The POSIX branch with isatty is fine and stays as it is.

What I want to know is whether the handle is a console. I get the OS handle with _get_osfhandle and call GetConsoleMode on it, which succeeds only for console handles. That means including windows.h. If _get_osfhandle returns INVALID_HANDLE_VALUE, for example on a closed or unattached stream, I report false instead of passing the bad handle on. A short comment records why _isatty is not enough. A test should check that IsTerminal is false when stdout goes to NUL or to a file. It should also check that it is true on an interactive console, which probably needs a manual check.